A client holding a station handle has no way to learn how current that station's values are. All it can see is the communicating flag, and that flag turns false only once a poll has used up its resends. So a watcher such as plccli watch reports a dead station late, and it cannot say how long ago the station last answered. I want the component to expose, for any station handle, four things: whether the station is communicating, whether its values are stale, whether it has gone silent, and the milliseconds since its last good answer. This must work without sending anything on the line and without changing the existing interface's methods or their order.

Right now CommPlcCBObject implements only commPlcCB through platform::RefCounted. Connect opens the port if it is not in use, runs the presence test, takes a slot and starts polling. The engine tracks per-slot communicating, but nothing reachable from a client reports staleness or the time since the last answer. The engine is gaining answered(), asked() and isStale(), along with silent, unansweredSinceMs and lastAnswerMs on StationSlot. None of that is visible from outside yet.

commPlcCB's method order has to stay fixed, so I won't add a method to it. Instead the object will also derive from a second interface, commPlcCBState, which is reached through queryInterface with its kInterfaceId. Both bases bring their own addRef, release and queryInterface, so I'll override all three in the object. addRef and release forward to the RefCounted base so that there is a single reference count. queryInterface returns the commPlcCBState pointer, after an addRef, when the id matches, and otherwise defers to Base. The alternatives are a separate helper object or a free function on the engine. A helper object would need its own lifetime handling. A free function can't be reached through the component boundary. The multiple-interface route is the one the platform's queryInterface already suggests.

GetStationState decodes the handle and returns false if the port is missing or not in use, or if the slot is gone or no longer active. In that case the state struct is left untouched, as the header promises. Otherwise it fills in communicating and silent from the slot and takes stale from isStale. msSinceAnswer is -1 when lastAnswerMs is negative. Otherwise it is nowMs() minus lastAnswerMs, clamped to int32 max so that a long-running process can't overflow the value. The call sends nothing on the line.

One edge case sits in Connect. When the port was not in use, the presence test has just received an answer. If I don't record that, msSinceAnswer reads -1 right after a successful Connect, which is misleading. So I'll set a local flag once the presence test succeeds, and call e.answered() on the newly taken slot after takeSlot succeeds. A second client joining a port that is already open doesn't run the test, so its slot correctly starts with no answer until a poll comes back. Slot reset clears the new fields, so a reused slot doesn't inherit the previous station's history.

For tests, I want these checks. queryInterface with the new id returns a usable pointer and bumps the shared count, and releasing it through either interface balances. A handle for a closed port, or for a disconnected slot, returns false and leaves the struct unchanged. Right after Connect on a fresh port, msSinceAnswer is non-negative and stale is false. Once a station stops answering, stale turns true after 1.5 s of unanswered requests and goes back to false once it answers again.